When the target path of an image conversion is an existing folder whose name ends in a picture extension (for example "sub.png"), the conversion should fail, write nothing, and leave the folder in place. This case is not covered today. The test for failed conversions also decides which targets already exist from whatever earlier loop iterations left behind, instead of stating it for each case. Both should be fixed so that a directory is never replaced by a picture file.

The test NoEncoderOrNoSourceWritesNothingAndKeepsTarget loops over source/target pairs. Each pass writes "earlier.png" and then snapshots Names(). After the snapshot it checks fs::exists on the target and rewrites the target only if it is already there. So which targets count as existing comes from the state of the filesystem: "earlier.png" exists because the loop writes it, and others exist only if the fixture created them earlier. That is fragile, and it makes it hard to add a case where the target is a directory. With a "sub.png" folder, fs::exists is true, so the test would try to Write over a folder.

I'll give each case an explicit targetExists flag. The loop writes "earlier" content to the target only when the flag is set, and it does this before taking the snapshot. I'll add {"source.bmp", "sub.png", false} so the directory case never gets written over. After the loop I'll assert fs::is_directory(Path("sub.png")). Together with the unchanged Names() comparison, this pins down that ConvertImageFile returns false for a folder target, leaves no temporary file behind, and does not delete or replace the folder. If the conversion code currently renames a temporary file over the target without checking what it is, it probably needs a guard. That still needs a look.